Running a check, every MAP and PUSH copies a whole bit map. MAP rasterises into T and then copies T into a slot. PUSH copies R into S and then copies the slot into R, even when nothing in the check will read that slot again before it is stored anew. On large areas and many cores these copies cost time and memory bandwidth. The wanted result is fewer copies, with every R and S after every operator exactly as they are now.

Today MAP ends with Store(maps.T, key), which copies T into the slot, although T is probably overwritten by the next rasterisation anyway. PUSH does CopyMap(S, R) and then slots.Load(R, key), so the old S is thrown away after a full copy. For MAP I can exchange T with the slot instead of copying, and I keep the allocation-failure box and the abort. For PUSH with a slot present, S's old map is dead, so I can swap S and R. Loading R could take the slot's map outright, but only when that read is its last use. That depends on the whole operator list, which the machine never sees, so it needs a Plan step given the check's lines up front. Each area then passes the line index into ExecOperator, both in Run::Area and in Worker, where Begin now gets the check.

A read is a last use only if no later line reads the slot before a store. The slot must also be stored before its first read in the list, because an area may run the list only part way (JRC and the like) and the next area starts from the top. MAPR and PUSHR use slot 1. DSP shows through T, so it keeps its copy. With no slot present, PUSH still copies R into S. The old ExecOperator(line) passes -1, which means never take. The test runs varied lists over three areas, once on a planned machine and once on an unplanned one, and compares R and S after every line.